The format registry cannot be shared between threads. Each format object keeps per-call state, such as the input bit depth it assumes when reading. Because of that, the only way to get parallel reads today is for every thread to build its own registry. Formats also have no way to say what they can actually do. A read-only format has to supply an empty write, and a write-only one has to supply a fake read. Nothing guarantees that a profile writes through a format that can write, or that detection only lands on a readable format. I want one registry that every thread can share, and formats that state their abilities and refuse loudly when asked for something they cannot do.

Right now TLUTFormat carries a mutable InputBits field that readers consult. Detect, Read and Write are pure virtual and non-const, and Write takes a bare int for the bit depth. TLutRegistry exposes its two vectors, LutFormats and LutOutputProfiles, as public members. Its own comment says it is a value, and that parallel code makes its own registry, because a format object serves one read at a time. So anything the caller chooses for a single read lives on a shared object, and every format must implement all three operations even when some of them are meaningless for it.

I plan to make formats const and re-entrant. Per-call choices move into the call itself: read options carrying InputBits, and a write context carrying Bits plus an optional confirmation hook for writers that replace a side file. That hook covers the Premiere look's .cube. The methods become const. Rather than keep them pure virtual, the base gets refusing defaults: Detect returns false, and Read and Write throw std::logic_error naming the format. Each format also declares a capability mask at construction (read, write, detect). That keeps empty overrides out of the code, and the mask lets the registry skip detection on formats without fcDetect. Fields like Name, Is3D and the mask become const. The registry's vectors become private, behind FormatCount(), GetLutFormat() and a LutOutputProfiles() accessor, and the list holds const formats. Once filled it is only read. One option would be to keep per-thread registries and add locking, but that fights the data model. State in the call is simpler.

The test file that checks the registration table has to follow the new accessors. It now uses FormatCount() and GetLutFormat(i) instead of indexing the vector, and LutOutputProfiles() as a call. It also includes the registration-table header, since that is probably where LutRegistry() comes from. The old per-format assertion that InputBits equals -1 goes away because the field no longer exists. The spy test in the registry tests can no longer mutate its format object, so it records the bits in a static instead.

The tests should pin the capability table down precisely. The read-only formats are MatchLight 3D Cube, ASC CDL, the two DaVinci Resolve 1D luts, and Hald Image. The write-only formats are Cine-tal 1D, Shake 1D, Nucoda 1D, the Premiere look (registered as "Adobe Primeire Look", a spelling I match exactly) and OBS 3D. For every format, fcRead should be true unless it is write-only, and fcWrite true unless it is read-only. fcDetect should equal fcRead, so detection never returns a format it cannot then read. Every output profile's format must be able to write.

Finally, I want an edge case that confirms a refusal is loud. Writing through ASC CDL into the temp directory should throw std::logic_error rather than silently produce nothing. The ordering test for profiles stays as it is apart from the accessor change. Other callers of Read, Write, LoadLut and SaveLut across the project will need a look, because all of their signatures change.